Each window object currently has to remember to unlink itself from its window when that window goes away, and each class does it in its own way. The unlinking should happen in one place, before the object is told, and behave the same whether the window dies on its own or is destroyed deliberately.

At WM_NCDESTROY, MessageTarget::WindowProcedure calls Destroyed(), and every override has to call Detach itself. TWinControl routes this through a private Detach() that checks handle_, removes the property and puts platformProc_ back. TApplication::Destroyed detaches and clears handle_. DestroyHandle and the TApplication destructor call these paths before DestroyWindow so that the destruction messages get default handling. Because the unlink step is a convention, a new target can easily skip it or do it after its own cleanup.

I will make the base MessageTarget::Detach(HWND) remove the property and then call Destroyed(). WindowProcedure will call Detach(window) at WM_NCDESTROY. Destroyed then only does class cleanup, and I mark it noexcept because it runs while windows are being torn down. TWinControl loses its private Detach(). DestroyHandle calls Detach(window) directly, and its own null check on handle_ still guards it. TWinControl's Destroyed keeps restoring the platform procedure, and it can still use handle_, since nothing clears handle_ before that point. After an explicit Detach, the window has no link, so WM_NCDESTROY probably no longer reaches the object, and Destroyed runs only once. The test should check that by the time Destroyed runs, FromHandle(window) already returns null.